The test allocator shim can only make a large allocation fail with std::bad_alloc, the out-of-memory case. The translator now reports whether a failed load or a stopped translation ran out of memory. To check the other side of that report end to end, a test needs native code to fail at a chosen size for a reason other than memory. It should be selectable from the environment, like the existing size threshold.

The shim replaces operator new. Allocate reads a size threshold. For a request at or above that threshold, it behaves as the library does when memory runs out: it calls the installed new-handler in a loop until the handler leaves, and throws std::bad_alloc when there is none. Smaller requests go to the next definition. So every provoked failure looks like out-of-memory. The translator's failure report, and TextTranslation's out_of_memory, cannot be shown to say "false" with a real allocation inside a native method. The unit test fakes this with a thrower, but nothing exercises it through a real allocation failure.

I'll read an environment variable, LV_THROW_NEW_AS. When it equals "system_error", a request at or above the threshold throws std::system_error with an I/O error code instead. That is a standard exception that isn't bad_alloc. The check sits before the new-handler loop, so the handler is never called in that mode: a non-memory failure shouldn't trigger memory recovery. Like the threshold, the variable is read once and cached in a function-local static. Any other value, or none, keeps today's behaviour, and a threshold of 0 still disables both. I need cstring and system_error, and the header comment has to describe the new mode. A test should run a load and a translation with the variable set, and expect out_of_memory false and a reason that carries the exception's message.